When Corvane is created on a machine where no drive has a Program Files folder, it shows its "Sorry, Corvane can't find…" message but leaves the documents folder and the fields file unset. Later steps then have nowhere to read or write. In that case the documents folder should be "Documents\" and the fields file should be "fields", both relative to the current folder, and both should exist afterwards. That message should stay the only box shown. The click tests also need to cover the main window as it really loads: hiding the window and clicking again must bring back the same window with its contents intact.

Today the creation path reports the missing Program Files folder and stops there, so gDocumentsFolder and gFieldsFilePath are probably left empty or stale. Everything that later builds a path from them, such as the documents list or the fields file read at load, has no base to work from. The fix I want is to fall back to the current folder. The documents folder becomes the relative "Documents\", the fields path becomes the relative "fields", and both are created on disk: the folder as a directory, the fields file empty. I prefer this to showing more boxes or refusing to continue. The user has already been told once, and a working, if odd, location is better than a command that fails later in harder-to-explain ways.

The new test pins this down exactly. I unmap C and map only D, which has no Program Files, then create the command with the application and collect the messages. There must be exactly one, and it must start with "Sorry, Corvane can't find". gDocumentsFolder must be "Documents\" and gFieldsFilePath must be "fields". D:\Documents must be a directory, and D:\fields must read back as empty. I'm asserting on D: because the current folder in that setup is presumably the root of the only mapped drive. That is worth confirming against how the fixture sets the current directory.

The click tests also need attention, because a click now shows the main window, and its load asks the "Labels and Reports directory has not been set" question when the documents folder has nothing in it. In both ClicksRepairTheSettingsAndShowOneFrame and ClickRewritesFilesWithAnotherItemCount, I write a Labels.doc into ProductFolder()/Documents before clicking so the load asks nothing. Without it, TakeMessages would pick up the question, or a dialog would be shown with no driver. This mirrors what the main-window fixture already does with AddDocument("Labels.doc").

In the rewrite cases, the seven-item config carries a folder as its last item, and "C:\x\" points nowhere real. With the window loading, that would probably send the load down the missing-folder path and produce a box. So I change that item to the product's actual Documents folder under Program Files\Tovalin\Corvane. The cases still test only the item count and whether the file is kept, but the window now loads cleanly.

Finally, the hide-and-click case should prove that hiding is not unloading. I put text into gMainForm->txtSearch, hide the frame, and click again. After that, gMainForm must still report IsLoaded, the text must still be "typed before hiding", no messages may appear, the config must be untouched, and there must still be exactly one host frame. That separates the re-show path from the reload that follows an unload, which the fixture's Open() describes as loading again.